Some MXF files of H.264 with B-frames, such as those the ffmpeg tool writes, give each picture its decoding time as the time it is shown. Their frames then come back in the wrong order or look missing when read. Each frame's picture should be the one actually shown at that time.

Today ClipSource reads packets with av_read_frame directly, both in decodeInto and in jumpTo, and trusts each packet's pts. For these MXF clips that pts is really the decoding time. The decoder's pictures therefore carry times that do not match their display order, and indexOf and the damage tracking map them to the wrong frames. The probe's timeline will now carry decodedAt and shownAt pairs, worked out from the parser's order counts. So this file only has to keep them, moved in the constructor, and rewrite pts on read.

I'll put that in one readPacket helper used by both read sites, so seeking and sequential decoding agree. It does a binary search over the ascending decodedAt and replaces the pts only on an exact match, for the picture stream and when the pts is set. Everything else, and every other clip (empty vectors), passes through unchanged. A test should pin down that such a file's frames come back in display order, both when read in sequence and after a seek.